The watchdog test carries more ceremony than it needs. Its environment, collector server and service are held behind heap pointers, created one by one in `initTestCase` and partly torn down again by hand in `cleanupTestCase`. It also strips proxy variables itself. The suspend comment says the process is stopped for 6 s, but the test stops it for 7 s. One check counts log lines where it only means to ask whether a line is present, and another reads the ended process's log twice. I want the test to read plainly, with fixture lifetimes that follow declaration order and the same assertions as today.

Today `TestWatchdog` holds `KTestEnv`, `KTestServer` and `ktest::KService` in `std::unique_ptr`s. `initTestCase` builds them in order: the environment, then the collector under `root()/collector`, then, after the install config and the office tree are written, the service. `cleanupTestCase` resets only the service. Nothing is optional or replaced during the run, so the pointers only add `->` and `*m_env` noise. The explicit reset exists only to fix destruction order.

I'll make the three plain members with in-class initializers. `m_collector` gets `m_env.root() + "/collector"` and `m_service` gets `m_env`. This depends on declaration order: `m_env` comes first, then the collector, then the service, so each one's dependency already exists when it is built. Members are destroyed in reverse order, so the service goes before the collector and the environment, which is the order the manual reset and the unique_ptr destructors gave before. That lets me drop `cleanupTestCase`, and `<memory>` is no longer needed. I prefer this to keeping the pointers and tidying around them. Lazy construction is only worth having when construction has to wait for something, and that is the one point I still need to check.

That point is timing. The service used to be constructed after `writeInstallConfig`, the plugin copy, the links and the block file. Now it is constructed with the test object, before `initTestCase` runs. I need a look at `ktest::KService`'s constructor to confirm it only records the environment and reads no configuration until `start`. The collector is likewise built before the test framework is running. A collector that fails to come up is still caught by the `QVERIFY(m_collector.isRunning())` that stays at the top of `initTestCase`, but an exception thrown during construction would escape test reporting.

The loop that removes the `http_proxy` family from `m_environment` has to go with care. If it disappears and nothing else clears those variables, requests to the local collector could be routed through a proxy and the event checks would time out. I need to confirm that `KTestEnv::environment()` or the service already keeps proxies out before I drop it here. Probably that is where it belongs, so every test benefits.

The smaller fixes are straightforward. The comment now says 7 s, matching `QThread::msleep(7000)`. The "did not answer within 1 s" check becomes `contains`, which is what `count(...) >= 1` meant. The log of the ended process is read once into a local list that serves both the single-FATAL count and the handed-on-commands check. `lines()` is unsuitable there because it follows the current pid, and the ended process is no longer current. The rest of the test changes only in spelling, from `->` to `.`: same waits, same timeouts, same expected event fields.

No new test is needed. The existing sequence is the check: the suspend overslept line, the crash dump and captured-crash report, the SIGKILL exit event fields, the long block with its single fatal line, hang event, dump stacks and exit 0 after about 30 s, and the handed-on lines running once and in order. If all of that still passes, and the collector still receives its events with proxy variables set in the calling shell, then construction order, teardown and the proxy handling are all sound.